Spectra can only be read from files on disk. A gzip-compressed FITS file has to be decompressed into memory first, and there is no way to hand those bytes to the existing readers. The goal is for compressed files to load exactly like plain ones, through the same reading code.

Today `InputFile::Open` is the only way to get an `InputFile`. It wraps an opened `FILE*` and its size, and reads go through fseek on that handle. I don't want a second, memory-backed reader type, because the header walk (`WalkHeaderCards`) and the text reader all take `InputFile&` and call `ReadAt`. So I'll give `InputFile` a factory that owns a `std::string` and opens it with fmemopen. Every read path then stays the same.

The string has to be moved into the object before fmemopen sees its data, and it must not be touched afterwards. That means a new constructor taking the bytes, plus a `bytes_` member in the header. fmemopen refuses a zero-length buffer, so an empty input becomes a single blank. The size is taken before that, so `Size()` still reports 0. Whether `ReadAt` ever reads past the recorded size still needs a look. If fmemopen fails, that is essentially an allocation failure, so I throw `std::bad_alloc`, which needs `<new>`.

Tests should check that the bytes read back exactly at several offsets, and that empty input gives size 0 and reads nothing.